The comments in the C source reader's header no longer say exactly what the reader hands back, and format readers are written against them. Each display format is now to get its own find-and-read pair, so more readers will lean on this contract. Today the comments leave open whether a string value keeps its terminating zero, whether a character constant is signed, what a Name holds for an expression like `foo + 3`, and which bounds declarators sharing one statement get. The header should state the contract precisely, so each format reader can rely on it without reading the implementation.

The header describes Value, Declaration and Source for the readers of the display formats, but several comments are loose. Value::text says a Name is "the name alone, casts and & left out". That says nothing of `&foo[0]` losing its `[0]`, or of what text holds when an expression is neither an integer nor an address. A String is "its bytes" with no word on the terminating zero, which matters to any reader that compares lengths against an array dimension. A character constant is listed as a Number without saying whether `'\xFF'` becomes 255 or -1.

On Declaration, the type list example shows only plain words, yet a `const char *` declaration carries the star as a word of its own. Dimensions are said to be -1 only for `[]`, but a dimension naming something the file gives no constant for has no value either. The begin and end comment assumes one declarator per statement, while `int a = 1, b = 2;` gives both the same statement bounds. `external` reads as if the whole declaration sat in an unknown-macro block, when a part of it being there is enough. Source::comments does not say that comments in blocks left out are dropped. The preprocessor note should say that a name counts as the file's own macro wherever a #define or #undef of it stands.

I am stating the behaviour rather than changing it. Format readers are being wired into FontExport's table, and where two rows claim one declaration the earlier row keeps it, so they need to trust the contract exactly. Changing the reader to fit the old wording, for example by keeping the string terminator, would break readers that already count bytes. Before I write each comment I still need to check the implementation: that char constants really come out unsigned, that `[0]` is stripped, and that a dimension with an unknown macro yields -1.

Tests should pin each stated point. A string value has no trailing zero. `'\xFF'` reads as 255. `&foo[0]` gives the Name `foo`. `foo + 3` gives a Name whose text is the expression as written. `const char *p` lists `*` in its type. An unknown-macro dimension gives -1. Two declarators in one statement share begin and end. A comment inside an `#if 0` block is absent from comments.